LeadingNumberText currently turns some values into exponent notation ("1.5e+20" style) and writes infinite values as "inf" or "-inf". Neither belongs in the document. Numbers should always come out as plain decimal digits with the Italian comma. A value too large to hold should end the run with a clear invalid-data failure and not be written.

Today LeadingNumberText writes whole finite values under 1e300 with the fixed format and zero decimals. Everything else goes through the default std::to_chars, and that format can pick exponent notation for fractions like 1E-7 or for very large values. Infinity comes out as "inf". The fuzz check in CheckNumber even accepts "inf"/"-inf" as correct. My fix is to use std::chars_format::fixed with no precision for every finite value. That gives the shortest digits that read back exactly, with no exponent. The buffer grows to 2048, though values near the double maximum (309 digits) would already fit in 512. Infinite values throw RunFailure with kInvalidData and an Italian message that quotes up to 60 characters of the input.

CheckNumber has to change to match. For an infinite value it must expect that refusal. For finite output it must reject any 'e' or 'E'. The unit tests should pin down 1.5E20, 1E-7, and 1.5E300 (301 digits). They should also check that underflow like 1E-99999999999999999999 gives "0", and that 9E400 fails with the exact message. The header comment needs updating too.